The Pilot translator's options are spelled out separately in several places. The command-line parser, the conversion options, the settings merge/write code and the PilotOptions defaults each carry their own list of names, flags and default values. These lists can drift apart. Adding or renaming an option should mean touching one description, not every copy.

Today PilotOptions hard-codes compression and dithering to true and highContrast to false. The settings constructor repeats the same three values in its initialiser list. The CLI matches "--compression", "--dither", "--high-contrast", their "--no-" forms and "--name" by literal string. ConversionOptions keeps a separate std::optional for each option. MergeOptions and WriteOptions name every key one by one. A shared table, PILOT_SETTINGS in PilotSettingTable.h, now gives each row a key, flag, type and defaultOn. So the defaults in this struct should come from that table, indexed by the row constants for compress, dither and contrast.

I am keeping the plain bool fields instead of turning PilotOptions into a BMessage. The translator code reads them directly, and the settings file maps rows to fields through member pointers. The text row has no default switch, so the database name stays empty. A test should check that a default-constructed PilotOptions matches each row's defaultOn. It should also check that WriteOptions followed by MergeOptions round-trips every row.